The fuzz harness that checks a full run of the tool on arbitrary map bytes still assumes the old internals: it needs a special build in which fatal errors throw, it clears a global map store before and after each run, and it measures records through fixed record structs. The tool now reports a refused map through its return status, and loading gives back a map value. The harness should check the same outcomes through that interface: refused maps untouched, saved maps consistent and reloadable, and no file left open, including after the reload.

Right now the harness wraps RunFlatcull in a try block and treats a caught FatalExit with status 1 as a refusal, failing on any other status carried by the exception and on a non-zero return with no exception. That only works when the tool is built with FLATCULL_FATAL_THROWS, as the header comment says. Around each run it calls ReleaseBSPData, and after a successful save it reloads with LoadBSPFile on a C string and compares g_map.numplanes with the saved planes lump. CheckSaved walks faces, nodes and clipnodes using a record size stored in kReferrers, which comes from sizeof of the record structs, and sizes planes with sizeof(PlaneRecord).

The tool's entry point now returns the outcome as a status, so the natural reading is: 0 means saved, 1 means refused, anything else is a harness failure. I will keep one status variable, fail unless it is 0 or 1, and branch on status == 1 where the refused flag used to be. There is no global store any more, so the ReleaseBSPData calls go, and the build-flag note in the header comment goes with them. I could keep a try block around RunFlatcull just in case, but that would hide exactly the kind of escape the harness should surface; a throw out of the run should reach the fuzzer as a crash.

For reloading, LoadBSPFile now takes the path and returns a Map, throwing MapFailure when it cannot load. I put the plane-count comparison inside the same try, using reloaded.Count(kLumpPlanes) against the saved planes lump length divided by kPlaneSize. Fail presumably aborts rather than throwing MapFailure, so a count mismatch will not be misreported as a load failure, though that is worth confirming. Because the Map lives only inside the try, it is gone before I count descriptors again, which lets me add a second check that the reload itself left nothing open. The loader reads the file itself now, so that leak is a real possibility to watch.

The record structs are no longer the measure of a lump. Rather than duplicating sizes in kReferrers, I take each referrer's record size from kLumpKinds[lump].record_size, so the harness agrees with whatever the loader considers a record, and kReferrers shrinks to the lump and the reference width. Planes use kPlaneSize through a local plane_size. The comparisons themselves keep their shape: everything after the reference must match byte for byte, the new reference must lie within the saved planes, the old one within the input planes, and the two planes must have identical bytes.

Edge cases stay as before: a saved planes lump that is not whole records fails, a header without version 30 fails, a refused map must come back unchanged, and CheckOnlyTheMap still runs after every run regardless of outcome. The descriptor baseline is taken just before the run, so the count includes nothing the harness opens itself for writing the input.

Replaying the existing corpus through the driver should pin this down: refusals must come back as status 1 with the file intact, saves must pass CheckSaved and reload with the same plane count, and neither the run nor the reload may change the open descriptor count. The harness no longer depends on the special build flag, so its build setup probably needs a look to drop it.